When a table is kept together with the short block of closing lines after it, the page-fit check counts the height of every unit up to the block's last unit. That can include trailing empty lines that are allowed to give way at a page break. The table then looks too tall and is pushed off a page where it would fit. The check should count the closing lines with the empty lines among them, up to their last printed line, plus any rows without text that come right after that line in the same block. It should not count the empty lines that follow, and it should agree with how the run-table code measures the closing height.

Today FitsWithItsCompany adds up the row heights and the headings. Then it sums the unit heights from placed.last + 1 through placed.closing->units.back(). The block's last unit can be a trailing empty line, and such a line may give way at a break. Counting it makes the table plus its closing lines seem taller than what really has to stay on one page. I would rather stop at LastPrinted(flow, *placed.closing). From there I move the end forward over units that are Rows and in the same block, because rows without text directly after the last line still go with it. Empty lines between the table and that end stay counted, as before. The end moves forward only while end + 1 stays within flow.units.size(), so it cannot run past the units.

The run-table side changes in the same way. It tracks the last printing piece, or a directly adjacent Rows piece, and sums closingHeight only up to that end. That way both places agree on the measure. A test should show the difference. Take a table followed by closing lines and then trailing empty lines, where the available height fits everything except those trailing lines: it should now fit. A second test should check that trailing Rows units are still counted.